When a file source is configured with a download URL that embeds a username and password, that URL shows up verbatim in the source description and in the "From …" line logged when the download starts. Credentials should never appear in logs or descriptions; the URL should be shown with its user-info part removed.

In TFileSourceOptions, GetDesc hands back FSourceUrl unchanged when a URL is set, and Download logs "From " followed by the raw FSourceUrl. Any user:password embedded in the URL therefore lands in the cmdline log and wherever the description is shown. The download itself still needs the full URL, so I only want to clean the text that is displayed or logged. I'll put the cleaning in a shared helper in platform/UUrlText.h, StripUrlUserInfo, and call it at these two points. The RDF source, the outputer, the stderr appender and curl error messages get the same treatment, so there is one rule instead of several copies.

For local files the description keeps returning FSourceFile as it does now. Tests should cover several cases. A URL with user:pass@ should be shown without it. A URL without credentials should come out unchanged. The actual download should still be given the original URL.